When a board is identified, its check result can come out milder than it should. An existing failure can be overwritten by a plan warning, and a noisy line or board errors go unreported once the plan has any complaint. The result should show the most severe finding and never be downgraded.

Right now `identified` decides the outcome with an either/or. If `plan.verdict` is not Ok, it copies that verdict and fix into `r` outright. Only otherwise does it look at `commError` and `noisy` and force `r.verdict` to Warn. That has two faults. Both branches assign unconditionally, so a result that came in worse than the plan's verdict, or worse than Warn, gets softened. And the noise and wiring warning is skipped whenever the plan has any complaint, even one of the same or lower severity.

I want a small helper, `worsen`, that raises `r`'s verdict and replaces its fix only when the new verdict is more severe. I'll apply it to the plan first, then to the noise condition on its own rather than as an else. That keeps the code monotonic and avoids a tangle of comparisons. If `worsen` doesn't exist yet I'll write it next to the verdict type. That depends on Verdict having an order I can compare, which I still need to confirm. On a tie I keep the existing fix, so the plan's advice wins over the wiring hint at the same level. Tests should cover a few cases. A Fail result must stay Fail when the plan is only Warn. A plan Warn with a noisy line should still warn. An Ok plan with `commError` set should give Warn with the wiring fix.